The recorded-graphics types (the recorded graphics list, graphic primitive, primitive kind, recorded arc and text, resolved traits) and the text-extents model sit in the `cad` namespace. The sheet painter and other consumers outside the CAD layer only need the recorded output, yet they have to reach into `cad` to get it, which couples them to the CAD code. These types and `textExtentsModel` should live in the neutral `shared` namespace so that both sides depend on common ground. Every user (the recorder, the extents computation, the cairo painter and the tests) should then name them from there, and behaviour should stay unchanged.

Today `GraphicsRecorder`, which is in namespace `cad`, refers to `RecordedGraphics`, `GraphicPrimitive`, `PrimitiveKind`, `RecordedArc` and `RecordedText` unqualified because they are its namespace neighbours. `takeGraphics` swaps the accumulated list out with `std::exchange`. `add` appends a primitive, sets its kind and fills its traits from `describeTraits(resolveTraits(...))`. `polyline`, `polygon`, `circularArc` and `text` each call `add` and fill in points, arc axes or text frame. The painter outside the CAD layer already spells them `cad::RecordedArc`, `cad::ResolvedTraits` and `cad::textExtentsModel`, which shows the coupling I want to remove.

The types are plain data that describe what was drawn. The painter and the extents code consume them without needing anything else from `cad`, so they belong in `shared`. I could leave aliases in `cad` to keep the call sites untouched. I'd rather qualify every use with `shared::` explicitly. A leftover alias would keep the old namespace looking like their home and hide the dependency I'm trying to make visible. Inside the recorder that means the return type of `takeGraphics` and `add`, the parameter of `add`, the local references in each drawing method, and the `PrimitiveKind` enumerators. The header's `graphics()`, `takeGraphics()`, `add` declaration and the `m_graphics` member have to match. Nothing about the logic changes: the same early returns on empty point lists or zero-length vectors, and the same world transforms.

Other code has to follow. `graphicsExtents`, `addArc` and `addText` take the `shared::` types and call `shared::textExtentsModel`. The cairo painter's `setPen`, `arcPath`, `paintText` and `paintSheet` switch from `cad::` to `shared::`, including `shared::ResolvedTraits`. I still need to check where `describeTraits` and `resolveTraits` live, since `add` calls them unqualified. If they move too, I either qualify them or rely on argument-dependent lookup. The headers that define the moved types have to be relocated or re-namespaced. Any other consumer I haven't touched will then fail to compile, which is a useful signal.

The tests mostly need to keep compiling and passing with the new names. The FCountLine test that collects text primitives and their colours, and checks that polylines keep colour 5, should produce exactly the same results. That confirms the move changed no behaviour. A clean build of every translation unit that includes the recorder or painter headers is the real check that no `cad::` reference survives.